When a spoken line ends on a preposition, article or conjunction (for example "...what this video should be about") and is followed by a long silence, the transcript treats it as unfinished. It gets no full stop, and the next line starts in lower case. Such lines should read as finished after a long pause. Hesitations like "um" should still never end a sentence.

Right now markSentenceEnds sets a paused flag when the word is last or the gap to the next word reaches `pause`. It adds a period only if leavesSentenceOpen is false, and that check covers both the open-word set and isHesitation. A trailing "about" or "the" is therefore kept open however long the silence after it lasts. That is wrong for takes where a line naturally ends on a preposition and the speaker then stops. I want a second, longer threshold, kLinePause (0.7 s), kept beside kSentencePause in the header. A gap at or beyond it ends the line whatever the last word is.

Hesitations have to stay apart from this. "Um" before a long pause must still not end a sentence. So I am moving isHesitation out of leavesSentenceOpen and testing it separately, so the line-pause override cannot reach it. I'll compute the gap as infinite for the last word, which keeps "the last word always ends" except for hesitations. The header comment needs rewording. The unit test should check that a short-paused "and" stays open, that "um" before a long gap stays open, that "about" before a 0.7 s gap gets its period, and that the word after it is capitalised. A transcriber test using synthesized speech with a 1 s pad should confirm the same end to end.